The defaults record has its own set of getter and setter functions for its text and 16-bit number fields. Each of them only forwards to the general counted-string and fixed-16 coding functions that every other record already uses. That gives callers two names for the same operation, and it leaves the defaults header depending on the counted-text header for no real reason. I want the defaults record read and written the same way as the other records, directly with the shared coding functions. Nothing the record stores or shows should change.

Today GetDefaultsText returns DecodeCounted on the record's bytes, and SetDefaultsText calls EncodeCounted. GetDefaultsNumber and SetDefaultsNumber wrap DecodeFixed16 and EncodeFixed16 at bytes plus offset. None of the four adds a check or a transformation. In BuildBaseRecord, the base record's fields are already filled with EncodeCounted and EncodeFixed16, but the values come out of the defaults through the wrappers, so one line mixes two naming schemes for the same encoding. I plan to delete the wrappers and call the coding functions directly. I prefer that to keeping them as thin aliases, because they have no behaviour of their own, and their comments only restate the coding rules.

The edge cases depend on behaviour I keep rather than add. Lengths above a field's capacity are cut when the field is read. A shorter write leaves the old bytes behind the new length. Both are handled inside DecodeCounted and EncodeCounted, so callers see no difference. The number fields pass through EncodeFixed16 as uint16_t exactly as before. In the config editor, an entry of minus one is still narrowed to 65535 by the explicit cast before encoding. I pass pointers as bytes plus offset and the counted fields as the CountedField descriptor, so the offsets are unchanged.

The other callers have to change too. SetBuiltInDefaults and MakeDefaultsRecord become direct Encode calls. The config screen's Shown and Act switch to direct Decode and Encode calls. The defaults tests and the config-mode tests use the wrappers and need the same switch. The header no longer includes the counted-text header. It gets a short comment pointing readers to coding.h for reading and writing the fields. I should check whether anything else relied on that include arriving through this header, and add the include where it is used if so.

The existing tests should keep passing without changes to what they expect. These include the built-in bytes with max messages at 500, the shortening test that keeps "s255" behind a length of 2, and the eight-character cut on an oversized header-file length. A base built from the defaults should still copy every ACS string, the password, the header file and both numbers byte for byte.